The rib set file has no way to say how thick the ribs are or which half of the wing the building plan should draw. The plan always assumes 2 mm ribs and the right half. Users cutting from 1.5 mm or 3 mm sheet, and those who build the left wing or want both halves, cannot record that in the .vrs file. The file should accept a rib thickness under [Rippensatz] and a choice of right, left or both under [Bauplan]. Both should read back after saving, and bad values should be refused with a clear German message. Files that never mention either must load and save exactly as before.

Today a RibSetDesign carries no rib thickness and no plan half. The known-keys table for [Rippensatz] has no such key and there is no [Bauplan] section, so a user who writes either is probably refused or warned about as unknown. The plan drawing has to pick some thickness and side, and there is nowhere to change them. The design gains `ribThickness` with a default of 2 and `planHalf`, an enum of Right, Left and Both with a default of Right. The key lists take `Rippendicke` under [Rippensatz] and a new [Bauplan] section holding `Haelfte`.

The main rule I want is that a missing key gives the old behaviour and that a default value is never written out. Otherwise every existing file would grow two new lines the first time it is saved. This is the same way Anzahl and Mindestdicke already work, and the test just above the new one checks that. So the writer leaves out `Rippendicke` when the value is 2. It writes the whole [Bauplan] section only when the half is not Right. An empty section header would be noise, so the section goes away along with its only key.

Parsing follows the conventions that already exist. A thickness written with a decimal comma, 1,5, is accepted and written back as 1.5. The half word is matched without regard to case, so "Links" and "BEIDE" both work. The test also writes the key as "Hälfte", spelled with the umlaut, and expects no warnings. I need to check that the reader's key matching treats that as the known key "Haelfte", probably by folding umlauts the way other keys such as "Tafelhoehe" are handled. The output always uses the lowercase canonical words and CRLF line ends. A thickness of 0 is refused with "muss größer als 0 sein". An unknown half is refused with a message that names all three allowed words inside German quotation marks, in the same file/section/key form as the other refusals.

Beyond the file, the rib set dialog builds a design in `Design()` from its filled values. It has to carry the new fields across, and while I am there I add `board` and `controlSurfaces` too. Otherwise editing a design in the dialog would quietly drop them. In the struct, `laser` moves below the optional parts. That only reorders members.

The tests cover a plain file and confirm the two defaults and that the saved text contains neither "Rippendicke" nor "[Bauplan]". They then go through the three halves: each must parse without warnings, save the expected text, or no section at all for Right, and read back to the same thickness and half. Two cases in the refusal table pin down the exact messages for a zero thickness and for the unknown word "oben".